Walking a large zip archive gives the file system read-ahead hints for the local headers whenever the archive is 1 MiB or more, however close together those headers lie. When entries are small and packed tightly, the walk's own reads and the kernel's read-ahead already bring the headers in, so the hints only cost an extra trip to the end of the file to read the central directory. Hints should be given only when headers are actually far apart, and the test should show both cases: far-apart headers hinted once each, close ones not at all.

Today `ZipDirectory::lookAhead` makes its decision on the first call. It sets `hintStarted_`, returns if `in.end() - 1 < kHintFrom`, and otherwise turns `hinting_` on and calls `locate` if the directory is not yet located. So the only test is size. An archive of thousands of 500-byte entries crosses 1 MiB and gets hints for every header, even though the walk's growing reads would have brought those headers in anyway. Going to the end of the file to read the directory for that is wasted work.

The better signal is how far the walk actually moves between headers. I will keep the size gate as an immediate decision: small archives set `hintStarted_` and never hint. For larger ones I will watch the first `kHintSteps` (3) steps. `firstStep_` records the first position and `lastStep_` the furthest. `steps_` counts each step that moves forward past a nonzero `lastStep_`. Once three steps are in, I decide. If the average distance, `(lastStep_ - firstStep_) / steps_`, is at most `kHintApart` (256 KiB), no hints are given. Otherwise hinting starts as before. I could have read the central directory up front and measured the spacing there. But reading the directory is exactly the trip I am trying to avoid, so the walk's own positions are the right thing to measure. `steps_` is at least 3 when I divide, so there is no division by zero. `firstStep_ == 0` serves as "not yet set". That probably relies on the positions the walk passes being one-based, as `FileLoc64` reports them, but I still need to check the callers. A step that does not move forward is not counted. The header comment on the constants needs rewriting to explain all this.

One consequence is that the first few headers are never hinted, since the decision comes only after three steps. The test has to allow for that, so it checks hints only from the fifth entry on.

The existing test builds a 3000-entry archive of close entries and expects every header hinted. That is now exactly the case that should get none. To get headers far apart without writing hundreds of megabytes, I will use `SparseFileSystem`. Its open files need to take part in hinting. `Open` will get a reference back to the file system and override `willRead`. That override appends the ranges to a public `hinted` vector. It returns the total length, or 0 when a public `resident` flag says everything is in memory.

The test will place 400 local headers 300,000 bytes apart. Each header's sizes are patched so the compressed data runs up to the next header. The central directory is built by hand at the end, followed by the end record. The walk must land at `k * kApart + 1` at each step. From entry 4 on, each header must have been hinted exactly once with a length of at least 30. The walk must end with `kArchiveEnd` after 400 entries, with no more than 400 hints in all.

Then, with `resident` set, a fresh walk must still list all 400 entries. It should add some hints, but fewer than half the entries, because the first batch reports them as already in memory. Finally, the old 3000-entry close archive goes onto the same sparse file system as a single piece, with `resident` false. Walking it must list every entry and add no hints at all, which is the behaviour this change exists for.